When a user's database file has a damaged index that finds only some of its table's rows, opening the file looks fine, but views through that index quietly leave rows out. The user sees an incomplete table and gets no warning. The checker that reads the file first should deal with this. If the index can be rebuilt in the working copy, the file should open with every row shown, and the user should be told which index was damaged, how many rows it found out of how many, and that saving writes the mended file. If the rebuild does not mend it, the file should be refused as damaged.

Today CheckUserDatabaseFile runs the checker program on the working copy and looks only at how it ended. An exit code of CheckerSound or CheckerProblems means a normal return. CheckerUsage becomes a DbError of kind File, and any other exit, a crash or a timeout all mean the file is treated as no database. The function returns void, so the checker has no way to report anything beyond "read to the end". The cause of the silent row loss is that an index which misses rows does not stop the engine from reading the file, so nothing in this path notices it.

The checker will get two new outcomes. Exit 4 means it found indexes that missed rows and rebuilt them in the copy. Exit 5 means an index still misses rows after its rebuild. The details come back on its output as tab-separated lines: a tag ("rebuilt" or "damaged"), the index name, the table name, the number of rows found and the number of rows in the table. I parse these with a small istringstream loop and keep only the lines whose tag matches. A malformed line is skipped rather than causing an error. I could instead have the caller open the copy and compare counts itself, but the checker already runs the engine in a separate process under a time limit. That is the right place to probe a damaged file, and the exit code keeps the protocol cheap.

The function now returns a vector of RebuiltIndex. It is empty for a sound file or one with ordinary problems, and holds the parsed list for exit 4. For exit 5 it throws NotADatabase with the first damaged entry's figures. If the checker printed no parsable line, it falls back to saying "an index misses rows", so the message is never empty. Building the user's notice lives here too, in RebuiltIndexNotice, so every caller phrases it the same way. It joins several indexes with commas and a final "and", and returns an empty string for an empty list.

Callers have to carry the list until the copy is attached, because the notice should appear only when the user actually sees the data. In DbFile, checkCopy and prepareOpen store the result, PreparedFile gains a field for it, and openPrepared hands it on. connect takes the list with std::exchange and tells the observer through infoText after attaching, so the notice is shown once and not repeated on a later reconnect. The benchmark caller discards the result explicitly, since the declaration becomes nodiscard.

Tests should cover these cases. Exit 4 with two well-formed lines yields both entries with the right found and records counts, and a junk line among them is ignored. Exit 5 throws NotADatabase, with and without a damaged line. Exit 0 and exit 3 still return an empty list. RebuiltIndexNotice is empty for no indexes and joins one, two and three entries correctly. Opening a copy whose check rebuilt an index reaches the observer exactly once.